Today the departure scheduler keeps only the single largest lateness, so one stall hides how late departures usually leave. I want a distribution of lateness across bounded buckets, plus a count and a total in seconds, that the feeder can read out as the run goes.

Right now `Departures::departed` compares `now - meant_` against `largest_lateness_` and keeps the maximum, and nothing else. I want to keep that maximum, and also feed each departure's lateness into a histogram owned by `Departures`. The histogram converts the lateness to double seconds and clamps it at zero, so an early departure counts as on time. It bumps `count`, adds to `sum_seconds`, and increments the first bucket whose bound the value does not exceed. The comparison is `<=`, so a value exactly on a bound falls in that bucket. A value past the last bound only adds to `count` and the sum. I use cumulative-free buckets rather than Prometheus-style cumulative ones because a single increment is simpler; readers can sum them if needed.

The header needs `kLatenessBounds`, the struct, the member `lateness_`, and an accessor. The feeder exposes that accessor too. The test should cover early, zero, exactly on the first bound, one nanosecond past it, exactly on the last bound, and a stall beyond every bound, and check the count and sum in each case.